The info dialog's code is hard to follow and hard to test. Buttons are looked up by object name and dispatched through a numeric index, and the layout is scattered across ad-hoc helpers. Link opening and screen placement run through process-wide hooks that tests have to swap in and out. A visible bug also needs fixing: if the main window is closed while the info dialog is open, the program should end, and the dialog should not keep it alive. I want the dialog restructured so each part stands on its own and the link behaviour can be checked directly.

Right now the constructor builds the four buttons from a spec table in right-to-left order. It stores them in a `byIndex` array and gives each an object name like "Btn%1". It wires every click to `ButtonClicked(index)`, which switches on 0 to 3. `Load()` then finds the buttons and the text label again through `findChild`, using those names, to set tooltips via `ButtonToolTip(index)` and the text via `DisplayText(InfoText(year))`. Link buttons call `ShellOpen(this, target, kShowNormal)`, which goes through a global opener. Placement asks `InfoPlacement`, a global pair of functions that tests replace through `SetInfoPlacement`. Nothing in this flow is wrong as such, but the names and indices are just indirection.

The plan is to keep real pointers to the four buttons and the text label as members. Each button gets its own tooltip getter, each link button its own lambda, and the close button connects straight to `QDialog::close`. The opener stops being global. It becomes a constructor argument, and `ShowInfoForm` now requires it alongside `onTop`, so every caller has to be updated, probably just the main window's Info button. `SetTopMost` now takes a bool, so the `std::int16_t` juggling goes away. I am not keeping the placement hook. With the opener injected, the testable behaviour is what the buttons hand out, and centring can simply use `CenterOnScreen`. `IsSmallScreen` moves into the anonymous namespace.

For the layout, a small twips rectangle type with a `ToPixels` helper in the window-placement header lets both this dialog and the main window write their layouts as named constants. That is better than each file keeping its own `Px`/`TwipsRect`/`Place` helpers. The helpers now live under `ui/desktop`, so the includes change as well. The constructor becomes a short sequence of steps: create the buttons, fit their captions, create the picture and text, then place on screen. Tooltips and the window title are set once in those steps, so `Load()` disappears.

The quit bug comes from the dialog being an ownerless top-level window. Qt ends the program only when the last window that counts is closed, so an open info dialog keeps it running. Clearing `WA_QuitOnClose` on the dialog takes it out of that count.

There are several edge cases. Tab order must still run mail, news, register, close, even though the widgets are created in the opposite order. Initial focus must stay on the mail button. Caption fitting must still use the smallest fitting size across the whole row. Dropping `DisplayText` means the label shows `InfoText` directly, so I need to confirm that `InfoText` already yields the text in display-ready form. The null-screen case changes too. Before, a missing primary screen gave an empty size, which counted as small and moved the dialog to 0,0. Now it falls through to `CenterOnScreen`, which should cope, but I want to look at that. The re-placement after the first show, done by outer size, stays as it is.

Tests that used `SetInfoPlacement` have to move to the injected opener. They should check a few things. Clicking mail, news and register each hands the matching target URL to the opener. Clicking close closes the dialog. The tab chain and the initial focus are correct. The dialog does not keep the application alive once the main window is closed. A second `ShowInfoForm` call while the dialog is visible returns the same instance, with the on-top flag applied.